The INI parsing source breaks the project's formatting conventions. It has a one-line function body and a condition that runs past the column limit. Other sources have the same problems. These files should be brought into line with the formatter style so that formatting checks pass and later diffs stay focused on behaviour.

The file is out of step with the formatter in two places. The helper isBlank has its whole body on one line. In IniFile::parse, the quote-stripping condition (size greater than one, front is a double or single quote, back equals front) sits on a single line that is probably longer than the configured limit. These are purely style issues. Behaviour must stay exactly the same: the trimming, the cut at the first NUL, the quote stripping and the lowercased key insertion through try_emplace all keep their current logic. So I only break the condition after the && and expand the function body onto separate lines.

The same isBlank helper lives in another source, and that file's include order also needs reformatting, so I apply the same style there. Nothing new needs a test. Existing parser tests should pass unchanged, since no condition or comparison is altered.